Resolving received fax file names is too slow when many are looked up together. Each lookup by name finds the receive folder again with a case-insensitive search of the data directory, then lists the whole receive folder to match the file name without regard to case. With a large receive folder and a batch of names, that directory work repeats for every name. I want a way to resolve a whole batch against one receive folder, with the same results as now: case-insensitive matching, trimmed names, and names that would leave the folder still refused.

Today ReceiveFilePath trims the name and rejects empty names, ".", "..", and anything containing a slash or backslash. It then calls MatchCase on the data directory to find the receive folder, and calls MatchCase again on that folder with QDir::Files to find the file. Each of those calls probably lists the directory. So N lookups list the receive folder N times, even when the name is already spelled exactly as it is on disk.

I'll add a small object that resolves the receive folder once in its constructor and keeps it as a QDir. Its FilePath method first checks the exact name with exists(), which avoids any listing in the common case. Only on a miss does it list the folder, once and lazily, into a hash keyed by the lowercased name. Later misses reuse that hash. When nothing matches, it still returns the path built from the trimmed name, as the old code did. I'll move the name check into a helper so the refusal rules stay identical, and keep ReceiveFilePath as a one-off wrapper over the new object. The header needs the class, its members and the QDir include, which can then leave this file.

Some edge cases need care. The listing is a snapshot, so the object is meant for one batch, not for long life. The listing adds Hidden and System to Files, which is broader than the QDir::Files the old per-name search used. If two entries fold to the same key, the later insert wins, which may not match how MatchCase chooses; this needs a look. The test should use one object and start with a missing name, so the listing is built first. It should then check case variants, a trailing space, a repeated exact name, another missing name, and a "../" name that must come back empty.